When a line is written as UTF-8 (with -u) and the user's regional settings supply the date and time, the Windows build still turns the locale's short date and long time into the organizer's Windows-1252 code page. A locale whose time marker or date text uses characters outside that code page, such as a Greek or Chinese AM/PM marker, loses those characters even though the line could carry them. Dates and times formatted from the user's locale should come out in the same encoding as the rest of the line: Windows-1252 normally, UTF-8 with -u.

Today the Windows regional code asks GetDateFormatEx and GetTimeFormatEx for wide text. It also formats early dates itself, for years before kEarliestSystemYear. FromWindowsText always passes the result through win32::Windows1252FromWide. The file's header comment even says the texts come back in the organizer's code page. That is correct for a default line. In a UTF-8 line it is wrong: the system has the text in Unicode, and we throw characters away at the very last step. Nothing on this path knows which encoding the line uses. RegionalPattern decides whether the OS formats the value, and it calls AppendUserLocaleDate and AppendUserLocaleTime with only the value and the output string.

I plan to carry the line's TextEncoding down to that point. RegionalPattern gets a texts member and a constructor argument. The argument defaults to TextEncoding::Windows1252, so existing callers keep today's output. AppendDate and AppendTime pass it along. The two Append functions take it and hand it to FromWindowsText, which picks win32::Utf8FromWide or Windows1252FromWide. I could instead re-encode afterwards in the caller, but once the text has become 1252 bytes the missing characters cannot be recovered. So the choice has to be made while the text is still wide. The other platform implementations format through the process locale's patterns, whose texts are already in the locale's own encoding. They accept the parameter and ignore it, and the header needs settings.h for the type. Whoever builds a RegionalPattern for a line written with -u still needs a look, to make sure it passes UTF-8 rather than relying on the default. That code probably lives where the output settings are read.

The empty-result case, a length of one or less, still yields an empty string in both encodings. A test should format a time under a locale with a non-Latin time marker with UTF-8 selected and check the UTF-8 bytes of that marker. It should also confirm that the default encoding gives the same output as before, and that an early date takes the same encoding choice.